The table-driven engine tests run each row through `quenby::strip` once, on the row's short input alone. As a result, they only ever exercise whichever scanning path handles short strings. Any vectorised path that takes over on longer input, and the boundaries between its blocks, go untested against the same expectations. I want every row checked on both the fast and the one-unit-at-a-time paths, and also when the row sits inside long input that crosses block boundaries. Then a divergence between the paths shows up as a failing row.

Right now `GivesTheExpectedTextAndCount` calls the public `quenby::strip(row.input, row.options)` and compares the text and count. The rows are short, so they probably never reach the vector sweep, which according to what I know of the engine starts at 128 units. The scalar path and the vector path could disagree on some character class and the suite would still pass. I want each row to cover both sweeps explicitly. I also want a version of each row that is long enough for the vector code to handle the row's own characters.

I'll include `engine/strip_internal.h` and call `quenby::detail::strip(input, options, mode)` with `SweepMode::Fastest` and `SweepMode::OneUnitAtATime`. Forcing the mode is more direct than guessing at lengths to steer the public entry point. For padding I'll wrap the row in 150 copies of 'k', a plain letter that none of the rows' options should change, on both sides. That makes the input well over 128 units, and the row starts at 150, which is not a multiple of 32, so longer rows cross from one 32-unit block into the next. Surrogate pairs such as `kEmoji` can then land across a block edge. The expected text gets the same padding, and the count must not change, because the padding removes nothing. I should still check that no row's options affect ASCII letters, or the padded case will fail for reasons that have nothing to do with the paths.

Failure messages need to say which variant failed, so I'll prefix them with "padded, " and the mode name from `quenby::test::nameOf`, which the test helpers must supply. I'll loop over padded and unpadded, and over both modes, in the same test.